Indented S-record lines, those led by blanks or tabs, are not treated as records by the map reader and the image loader. The map reader also accepts records whose data runs past address FFFFFFFF. Indented lines should load like any other record. Data past the top of the 32-bit address space should be refused with its own clear error, the same way the image loader refuses it.

Today parse_srecord_line checks hex, count and checksum and then returns ok. The image loader in send_s19_lines adds its own check that address plus length stays within 0x100000000. The map reader's srecord_line_parser has no such check, so only one caller refuses overflow. Both callers test srecord_address_bytes on the raw line, so a leading blank or tab hides the "S" and the record is skipped. I'll move the bound check into parse_srecord_line and report it as a new status, past_end. Every caller then gets it, and the map reader can map it to its own error code and text. I'll also add a shared helper that strips leading blanks and tabs, and both readers call it before the record test.

The bound is inclusive. A record that ends exactly at FFFFFFFF is ok, and one that goes past it is refused. The sum needs 64-bit arithmetic so it cannot wrap. The checksum is still checked first, so a bad line reports bad_checksum rather than past_end. Tests should cover a record ending at FFFFFFFC+4 (ok), one at FFFFFFFE+4 (past_end), and indented lines loading at their addresses.